Several test files each carry their own copy of the same small helpers. There are three near-identical loops that read the pick history out of a state, two duplicated number-list builders, and the same three timer hookups repeated wherever a form is wired by hand. Each copy can drift from the others. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Right now the soak test defines historyOf over Form1State in an anonymous namespace. The pick driver has its own history() loop, and the draw test has a history(DrawState). All three walk PickedNo up to PickedCount. The soak and pick tests also build a second Form1 on top of a Rig and repeat the tmrCount, tmrBgColor and TmrTextMove connections inline, and Rig's constructor does the same for its own form. I'll move the history extraction into a shared Listing.h, probably as a template or overloads so that both Form1State and DrawState work. The duplicated numbers() helpers go there too. The timer wiring becomes one inline function in Rig.h, and Rig's constructor calls it.

The lambdas should capture the form by reference rather than this, so they work for a standalone Form1. That form has to outlive the clock's use of the lambdas. Behaviour must not change, so the existing tests passing unchanged is the check. I'll still need to look at how Listing.h types the state argument for DrawState.